For some songs, mostly Ogg streams, the player bar shows a wrong song length. The framework reports only a few seconds while playback runs far past that. The shown time then runs past the end and seeking uses the wrong scale. When the catalogue knows the song's real length, the bar should show and seek by that length, and the shown position should never pass the shown length.

The helpers in this file turn a position and duration into slider values and seek positions. Today they always use the framework's duration. For an Ogg stream, that figure is probably an estimate taken from the start of the file and can be much too short, for example 4 s against a 200 s song. Nothing checks it against the position that playback actually reaches. So I am adding pure helpers. One detects that the reported length is wrong: the catalogue knows the song, the reported length is positive, and the position is more than a second past it. The second of slack covers position reports and duration reports that arrive at different times. One chooses the length to show. One clamps the position to that length and to zero.

I prefer to judge from the observed position, not to always trust the catalogue, because the catalogue may be missing or stale. The bar will remember the decision per song, so the length does not flip back and forth. Tests should pin down these cases: a short estimate with a known catalogue length, the same without one, a position within a second of the end, a correct framework figure, and an unknown length of zero.